When the directions window cannot reach the route service, whether on opening or on pressing the directions button, an error box appears. Once it is dismissed, the window shows an empty route list and a blank or stale totals line, with nothing to say why the map has no route. Pressing print then still captures the map and opens a report of a route that was never drawn. The window itself should say that no route was traced and give the reason. Asking to print with no route should be refused with a plain warning.

Today both the page-ready callback and the directions button call btnDirectionsClick inside Command::guarded. Command::guarded probably turns any exception into the message box, so the user gets a box. But nothing in the window changes: directions_ keeps whatever it held before, ListBox1 may keep old rows, and lblTotais keeps its last text. btnImprimirClick does not check anything. It takes the browser screenshot and presents routeReport no matter whether a route exists.

I'll add a wrapper, routeOrSayWhy, and point both the page-ready timer and the button at it. It calls btnDirectionsClick. If a std::exception escapes, it clears directions_ and ListBox1 and sets lblTotais to "Rota não traçada: " followed by the exception text. It then rethrows, so the guarded wrapper still shows its box. I'd rather not put a try inside btnDirectionsClick, because that would mix the failure bookkeeping into the routing steps. I also don't want to swallow the error there, because the box should stay the main signal and the label is the lasting trace once the box closes. I clear directions_ on purpose, so a route left over from an earlier success can't be printed under a failure message.

For printing, btnImprimirClick throws a Refusal, "Não há rota traçada para imprimir.", when directions_.waypoints() is empty. I assume Refusal becomes a warning box under the guard, as it does elsewhere, and that it stops before the screenshot is taken. The test with the unreachable service should pin down three things. The label must start with "Rota não traçada:" followed by the service's own message. Pressing F3 must give exactly that warning. The preview driver must never be invoked. After that, restoring the route setting and clicking the button should route normally again, which shows the failure state doesn't stick.